A ball's speed is held just below its radius: a step of one pixel less than the radius, or one pixel for tiny balls. That is the only thing keeping the wall probe ahead of the centre, so fast balls and small balls get throttled. Even then a small ball can end up inside a wall, because its probe sees nothing before the centre arrives. Balls should be able to move much faster, up to about the field's larger side per frame, and still never pass through or sink into a wall, whatever their size or speed.

Today Move reflects at the field's edges and returns early when there is no collision surface. Otherwise ProbeWalls locks the surface, runs ProbeWallMask once around the ball at half the diameter, unlocks, and the mask bits turn into reflections. Then speed is clamped to MaxSpeed, which is one pixel less than the radius when the radius is over 2 and 1 otherwise. After that vx and vy come from heading and speed, friction is applied, and Animation::Move probably applies the velocity. The clamp is what keeps the probe ahead of the centre, so speed and wall safety are tied together.

I want to separate those two things. The step-length rule (radius minus one, at least one) moves into its own StepLength. MaxSpeed becomes the field's larger side, with a floor of 1, because anything faster crosses the whole field in one frame anyway. A frame's move is then split into ceil(speed / StepLength) equal pieces. Each piece gets the probe and its reflections, and every piece after the first also gets ReflectAtEdges, since a fast ball can reach an edge mid-frame. I could instead raise the probe radius with speed or sweep a line through the mask, but splitting reuses the probe exactly as it already behaves at safe speeds. It also keeps reflections per piece, so the ball turns where it meets the wall.

The probe alone is not enough, though. With a small diameter it can miss a wall until the centre is already in it, and inside a wall a shallow heading can flip the wrong way. So each piece also asks a new BlockedAxes helper in the physics code whether moving the centre by (dx, dy) would go from a free pixel onto a solid one. It answers by axis: x alone, y alone, or both when only the diagonal hits, which is a corner. If the move is blocked, I reflect off that face and skip moving for this piece. The piece length is computed after the probe's reflections, because those may change speed.

There are several edge cases. A centre already on a solid pixel must be allowed to leave, so that returns 0. A point on or past the mask's edge reads the nearest edge pixel, because ReflectAtEdges can leave a centre on the line one past the last row or column, and that line must not be a gap around a wall that reaches the edge. NaN positions and an empty view count as free. The bounds-then-truncate check in ProbeWallMask becomes a shared SolidAt helper, and BlockedAxes uses a clamping SolidNear.

Locking per piece would be wasteful, so I lock once per frame into a CollisionView through LockCollisionView. It returns false and leaves the view empty on failure, and I unlock only if the lock succeeded. With a null pixel pointer BlockedAxes returns 0. The probe should also see nothing then, which I still want to confirm against ProbeWallMask for a zero-sized view. The move now happens inside Move, so the call to Animation::Move goes. I still need to check that it did nothing else the ball relied on. vx and vy are set afterwards from the frame's speed before friction. The header comments for Move and MaxSpeed need rewriting, and ball_physics.h has to be included in the ball header.

Tests should pin BlockedAxes on a memory mask. They should cover a move into an x wall, into a y wall, a diagonal into both, a corner block hit only by the diagonal, a free move, moves that leave or stay inside a wall, the one-past-the-last-row line beside an edge-reaching column, a long jump past the wall, NaN input, and a default CollisionView.